The table window class does too much. Running the program's shell (reading the command line, hosting or joining, the lobby link, the game port and server, saved window bounds, the shared random generator) sits on the same object as the socket, the game state and the UI hooks. That makes each part hard to follow and to test alone. These concerns should be separate parts that the window owns and exposes. The existing shell tests must keep checking exactly the same behaviour: solo start, joining, the loading notices, port errors, stored bounds, start-game naming and the shared generator.

Today Tchat carries the shell directly. Its own methods are setServer, FormShow, processparams, setGamePort, setCommandLine, startGame and lastWindowBounds, and it has the Sock11 lobby socket and random(). It also owns the game socket sock, exposes hosting() and ownSeat() as its own getters, and keeps callbacks such as onShowDownload and onSaveSettings as public members. processparams reaches straight into widgets: it hides button_start, disables StartGame1 and calls addNotice. So the command-line logic is tied to the concrete window and cannot be reasoned about without it.

I'm moving the shell into its own TableShell. It is a QObject parented to the window and takes the window, the TableLink, the TableMirror, the hooks, the message boxes and a version provider. Sock11 gets set up in its constructor, and the random generator lives there too. processparams no longer touches widgets. It fires onStarting and onNotice, and the window wires those to hiding the start controls and posting chat notices. The delayed download offer goes through TableHooks::call(hooks_.onShowDownload). The show event stays on the window, which should forward non-spontaneous shows to the shell's FormShow.

I could have kept thin forwarding methods on Tchat so callers stay untouched. That would hide the new boundary, though, and keep the window's surface as wide as before. Callers should instead reach each part by name. That means table->shell() for command line, ports, server, bounds and random; table->link() for the socket; table->mirror().state() for hosting, ownSeat and loggedIn; table->menus() for kicking and computer skill; and table->hooks for the callbacks. Reading hosting and ownSeat from the mirror's state also means there is one source of truth rather than a getter that might drift.

The edge cases the tests already cover must keep working through the new routes. The command line is acted on once even when the window is hidden and shown again. The download offer is still queued with a zero-delay single shot after hostpress, so it arrives after any unfinished-game question, and only once. With two parameters only the notice appears and nothing connects. With three, only an exact "true" makes the table host rather than join, and the lobby link opens either way. A taken port shows "Listen - Error Binding Socket" and starts nothing. Unchanged bounds are not written back on close. The server's engine must keep using the same generator object as the shell, so a draw on one advances the other.

Beyond this test file, every caller needs the same rewiring. The menu tests call kicking and setComputerSkill. The bot-speed test uses Sock11, setServer, processparams and setGamePort on two tables. The score-sheet fixture feeds through link().queueReceived and Timer1Timer and connects through link(). Program probably also constructs and wires the shell. The fixture's SetUp here moves Sock11, setGamePort and setServer onto shell().

The tests should pin the behaviour, not the structure. The solo start should show "You" in seat 1, make the mirror's ownSeat 1, offer exactly one download, show start controls "++" and put "Loading Solo Game..Please wait." first in the chat. Joining should not host, should show "--", link the lobby once and answer sendlogininfo with logininfo carrying the version and name. Bounds should be stored shrunk by 15 in width and height only after a real change. The generator identity check becomes &server.engine().random() == &table->shell().random(), with the same state after one draw.